The benchmark's one save_small/beside_writer case has no target and measures at a single file size, 1,000 earlier models. It shows nothing about how a save grows once another writer has touched the file. Today the registry re-walks every live key whenever a foreign entry lands, so a save beside a second process costs time in proportion to the whole file. I want the benchmark to measure saves beside another writer in files of several sizes, up to 100,000 keys, each against the same save with nobody else writing. It should report a target ratio, so a save stays near-constant whatever the file's size.

Right now save_small takes `earlier` and, when that is positive, fills a fresh file with kEarlierModels models of three versions, each version a data entry and a meta entry, then syncs. With `beside_writer` set, a second VornDB on the same path appends one entry before each save, and that append is not timed. The one case, save_small/beside_writer, sits in the summary against save_small/1000_earlier with target 0, which means no target at all. The registry side explains why it is slow: any append by another writer sets current_ to false, and the next operation calls reindex(), which walks every live key. So each such save is linear in the file. The registry is changing to index only the keys past a count mark, through index_new_keys and for_each_key_since. Once that lands, a save beside a writer should cost about the same as one with nobody else writing, whatever the file's size, and the benchmark has to show that.

One file size can't tell "constant" from "linear". I want three sizes, 1,000, 10,000 and 100,000 keys, and at each size a pair of cases. save_small/among/<n>_keys has nobody else writing and serves as the bound. save_small/beside_writer/<n>_keys has the other object appending first. Each beside/among pair goes into the summary with target 3.0. The ratio has to hold at every size, which is what pins the behaviour down. A reindex at 100,000 keys would blow far past 3x, while taking in one entry should not.

To size files by key count instead of model count, I'll pull the setup out into a helper, registry_file(name, keys). It keeps writing models of three versions each and stops when the next data/meta pair would go past `keys`. The loop checks `written + 2 <= keys` both outside and inside, so an odd count just goes one key short, and a count whose pairs are not divisible by three leaves the last model with fewer versions. It still syncs once at the end and returns the path. save_small then takes a key count. The existing alone/1000_earlier cases have to keep meaning what they did, so registration passes `6 * kEarlierModels` keys when earlier > 0 and 0 otherwise, which is the same file as before. With keys = 0 the loop never runs, so the "alone" file stays empty apart from the sync.

File names have to stay distinct. They already carry the key count and a "-beside" suffix, so each of the six new cases gets its own file, and so does the 6000-key 1000_earlier case.

The new subject names, such as "save_small/beside_writer/100000_keys", run past the summary's 26-character subject column, so I'll widen it to 36. I'll also rewrite the header comment to describe the among and beside_writer families. It should say plainly that the among cases are the bound, and that the beside save takes in the other writer's entry first, whatever the number of keys. Setting up 100,000 keys without syncing each write is fine, because only the saves are timed.

Correctness is not the benchmark's job. The registry tests cover other writers deleting and compacting, and the crash family checks that no two acknowledged saves share a number. What I want here is three ratios at or below 3.0. Any MISSED at the larger sizes would mean the save still scales with the file.